Writing an EEPROM with a backup first has several rough edges. Two sets on two ports, backed up in the same second, can both pick the same backup file name. Cleaning up old backups can delete the backup just made when older files carry later stamps, for example after the clock was set back or a folder was copied from another PC. It can also delete any file that is merely named like a backup. Differences found by a compare show up as an error although the dump worked. When the serial port will not open, the command reports "canceled". Each of these should behave sensibly.

Today `sichernVorSchreiben` first resets `m_vergleich`, `m_fingerabdruecke` and `m_sicherung`. It then builds a name `eeprom-HW<n>-<stamp>.bin`, steps through `-2`, `-3` and so on while a file or symlink of that name exists, and tests writability with a `QSaveFile` probe that it cancels at once. Nothing holds the name between that check and the moment the dump is saved. A second run in the same second, such as the CLI driving another set on another port, sees the same free name. I want to take the name by creating the file itself, using `QIODevice::NewOnly`. If the open fails because the file already exists, I move to the next number. If it fails for any other reason, I give up with `speicherfehler`, as the probe does now. I cap the loop at 1000 so a broken folder cannot make it spin forever. The empty file has to go again on every path that ends without a dump, which means a refusal, a cancelled dump or a save error. A small RAII holder that removes the file unless it is told to keep it covers all of those early returns without adding a remove to each one.

The reset at the top belongs to the start of the whole check, not to the backup step. I move it into its own `pruefungBeginnen`. The callers that currently rely on `sichernVorSchreiben` doing the reset will need to call it first. I have to go through them and the header declaration.

`sicherungenAufraeumen` sorts every file that matches the pattern and has the right HW number, then removes all but the newest `kSicherungenBehalten`. "Newest" comes from the stamp, so a backup made now after a clock was set back sorts as the oldest and gets deleted at once. I leave the just-made file, taken from the absolute path of `m_sicherung`, out of the list entirely. I also keep one fewer of the others so the total stays the same. As a second guard, only files exactly `download::kEepromGroesse` bytes long count as the program's own backups. Successful removals should be logged too, not just failures, so the user can see what disappeared.

A compare that finds differences is still reported through an error box from `mitDumpVergleichen`. The transfer itself succeeded, though, and the progress ends with "Fertig". I'll set a status line "Unterschiede: %1 Bytes" and show the summary as a `Warnung` box. The returned result stays `failed` so that callers and exit codes still see a mismatch.

`bestaetigt` is changing so that in the on-demand mode it opens the line before showing the first box. When that fails it returns false, and every `TransferResult::canceled()` after a refused confirmation would then hide the real port error. Here I switch those returns to `abgelehnt()`, which gives the stored line error when there is one and canceled otherwise. The local `vergleichsdatei` moves out as `download::eepromDateiLesen`, so the GUI and CLI check a compare file the same way. I should make sure that version still marks the result as a file error and rejects empty and oversized files.

Tests should cover several things. Older backups stamped later than now must not cost the new backup. A cancelled backup must leave no empty placeholder behind. The compare should produce a "warning" line plus a "status Unterschiede" line rather than an error. Ideally there is also a case where two backups start in the same second and get distinct names.